Large host bitmaps, such as full-screen pictures, should sit in memory that the OS can back with 2 MiB huge pages, to cut TLB pressure when drawing into them. Any bitmap of 4 MiB or more should start on a 2 MiB boundary, with its size rounded up to a whole number of such blocks. Smaller bitmaps keep their current behaviour. Every bitmap, large or small, must still start all black and be writable up to its last byte.

Host bitmaps are built by the creation path behind MakeBitmap. Callers reach the pixels through GetHostBitmapBits and size rows with GetHostBitmapStride. The existing AcceptsEverySupportedDepth test only checks that small bitmaps have non-null bits whose bytes are zero. Nothing asks where the pixel buffer lands. The allocator probably uses an ordinary heap allocation, which gives no 2 MiB alignment, so big pictures straddle huge-page boundaries.

I want large buffers aligned to 2 MiB, with their length rounded up to a 2 MiB multiple so that no partial page is left at the end. The threshold is 4 MiB, inclusive. Below it, the rounding waste is not worth paying, so those bitmaps keep the plain path. Two details need care. First, an aligned allocation does not come zeroed the way a zeroing heap call does, so I have to clear the memory explicitly or use a mapping that is zeroed by default. Second, the release path must match whichever allocator created the buffer, so the bitmap probably needs to remember which kind it holds. Any other place that frees or resizes pixel memory still needs a look.

The test should pin the boundary exactly. A 1024×1023 picture at 32 bits sits just under 4 MiB and is not required to be aligned. A 1024×1024 picture at 32 bits is exactly 4 MiB and must be aligned. A 1920×1080 picture at 32 bits is not a 2 MiB multiple, which exercises the rounding. A 1921×1081 picture at 24 bits adds row padding on top. For every case, the test checks that all stride×height bytes are zero and writes and reads back the final byte.